Naming each reason's node by its place is slower than it needs to be on large trees. Today every tree node's address and place go into a vector that is sorted once, and each reason is then looked up by binary search. With the largest inputs that means a sort over every node plus a logarithmic search per reason. The goal is for the lookup from node address to place to cost about constant time per reason and to skip the sort. Behaviour must not change: a reason that points at a node outside the tree must still be an internal failure.

Right now the Places walker reserves a vector of (address, place) pairs sized to the node count. While it walks the function it pushes a pair for every node whose address is non-null, and when the walk ends it calls std::sort on the whole vector. After that, NodePlaces::name goes through each Why. For Halt the place is root_, for a null node it is -1, and for anything else it does a lower_bound on the sorted pairs, raising "a line serves a node that is not in the tree" when the address is missing. Each add is O(1), but the sort is O(n log n) and every lookup is a binary search over memory that scatters across the cache. Explanations are produced for very large shapes, so that cost is paid every time.

The node count is known before the walk starts, and no address is added twice. That makes a flat open-addressing table sized once a good fit. I'll put a small class, NodePlaces::Table, in the header with reserve, add and of. It holds a power-of-two array of keys plus a parallel array of places. In reserve the size grows until it is at least nodes + nodes/3 + 2, which keeps the load at or under three quarters and always leaves at least one empty slot, so a probe always ends. Pointers share their low bits because of alignment, so indexing by raw address bits would cluster badly. Fibonacci hashing avoids that: multiply by 0x9E3779B97F4A7C15 and keep the top bits_ bits, with linear probing after that. I prefer this to std::unordered_map, which would allocate a node per entry. Keeping the sorted vector and dropping the sort isn't possible, because the walk produces addresses in no particular order.

A null address works as the empty marker. That is fine because add is only called for non-null nodes, and name handles a null node before it ever calls of. bits_ starts at 1 and the shift is 64 - bits_. Since reserve never leaves fewer than 2 slots, bits_ is at least 1 by the time any hashing happens, so the shift stays in range. The shift does assume a 64-bit product; on a 32-bit target such as wasm, uintptr_t is narrower, and I should check that the cast and shift still give useful bits there. of has to cope with a table that was never reserved. In that case nodes_at_ is empty, and of must report the same internal failure rather than index into nothing. A lookup that reaches an empty slot, or a slot holding a different address, gets the same message.

Outside this file, NodePlaces changes its member from the sorted vector to table_, and take() returns the table by move. In name, the three cases collapse into a single expression with the same meaning as before: Halt gives root_, a null node gives -1, and otherwise the table lookup. The constructor's check that no nodes are left over stays as it is.

Tests should confirm that places come out the same as before on every shape, including the largest. Every Why should carry the same place value, and the JSON output should be unchanged. One case should also check that a node absent from the tree still hits the internal failure.